The web port's connection limiter guards its counters with a plain standard mutex, and the same holds for several other small locked classes. The compiler's thread-safety analysis therefore cannot see which fields each mutex protects. If someone later reads or writes `count_` or `byPeer_` without the lock, nothing catches it. These fields should be marked as guarded, so that unlocked access becomes a build-time warning.

Today the limiter holds `count_` and `byPeer_` under a `mutable std::mutex`. `enter`, `leave` and `waiting` each take a `std::lock_guard` on it. The locking is correct as written, but only by convention. Clang's analysis ignores std::mutex unless it carries capability annotations, so a future method that touches `byPeer_` unlocked would compile silently. I am switching to the project's annotated mutex and scoped lock from platform/ThreadSafety.h. Then I mark `count_` and `byPeer_` with GUARDED_BY(mutex_). `total_` and `perPeer_` are const and set once, so they need no guard. Since `waiting()` is const, the mutex stays mutable. The include of `<mutex>` goes.

I am doing the same across the project rather than in this one class. The trace name, the ICY title holder, the file destination, and the wave-in streams all get it, so one lock vocabulary is checked everywhere. Where a helper relies on the caller holding the lock, as `finish` and `post` do in the threaded wave-in, REQUIRES replaces the comment. Condition-variable waits that used `std::unique_lock` need the wrapper's own wait calls, written as explicit predicate loops. There is no behaviour change to test. The check is that the Clang build with -Wthread-safety stays clean and that existing limiter tests still pass.